The text no-wait mark that GraphicTextNoWait sets is stored as a raw write to the layer's reserved2Byte field. The script command, the message output and the tests all reach into that unnamed reserved byte directly. The mark should have one named point of access so it is clear what the byte means and every reader and writer uses the same slot.

Right now GraphicTextNoWait writes l->reserved2Byte, setting it to 1 when called with only the layer argument and otherwise to 1 or 0 depending on whether the second argument is nonzero. A comment explains that this byte is the no-wait mark, that message output reads it, and that the save record carries it. The TextSettings test also checks reserved2Byte directly. Because of this, the meaning of the field lives only in comments, and any reader that gets the byte wrong will fail silently.

I will put an accessor in game/message.h, LayerTextNoWait(layer), which returns a reference to the byte. That way assignment still works, and the storage stays where it is, so the save layout does not change. I prefer this to renaming the field or adding a new member, both of which would probably affect the save record. The command and the test will include the header and go through the accessor. The message output reader probably needs to switch to it as well, and I still need to check that. The test should confirm the mark is 1 after the default call and 0 after GraphicTextNoWait(1, 0).